This tool drives transfers to a board over a serial link. Its transfers, both the whole send and the one done straight through the serial transport, never hand control back to the Qt event loop while frames go out or while a wait runs. The main window has the same trouble. The tool should let pending events run during a transfer the way the window is meant to, so both paths are exercised alike.

Right now sendAllOver builds its ExchangeContext from only the port number, a flag, the prompter, a SystemClock and a TimerTickWaiter wrapped round a QTimer. Nothing in it lets queued events run between frames or inside a long wait. The serial path in main opens a SerialTransport with no keep-alive at all. So a transfer here never services events, and a timing or re-entrancy problem that only shows up when events run mid-transfer would never appear in this harness.

I am bringing in the shared EventPump, whose run() calls QCoreApplication::processEvents() but returns early if it last ran less than half of kKeepAliveSliceMsecs ago. That throttle lets me call it freely from every hook. I pass a lambda calling pump.run() as the last member of the ExchangeContext, and another to serial.setKeepAlive. The main window keeps its own EventPump as a member, so it probably wires the same two hooks, and that wiring still needs a look. A test should check that events are serviced during a long wait, and that back-to-back calls inside the half-slice do not process events again.